A few `OP_Operator` constructor calls and one constructor initializer list do not match the project's formatter output, so a formatting check or a clean reformat keeps flagging these files. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting diffs stay empty.

In the test install function, the `new OP_Operator(theManagerType, "OP Test Manager", ...)` call breaks after `nullptr` and sets `0, 0, nullptr, OP_FLAG_NETWORK | OP_FLAG_MANAGER` on the next line. The formatter fills the first line differently, moving that `nullptr` down to the continuation line. Nothing else is wrong. The arguments, their order and the flags stay exactly the same, so the manager operator is built as it is today.

The other touched spots are the same kind of fix: the fuzz operator install, the `parmtest` operator added through `shophost_add`, and the member initializer list in the `OP_Operator` constructor, which gets refilled. I keep to whitespace and line breaks only. I don't hand-tune the layout a different way, because the formatter would rewrite it again. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.